The class board's 显示 menu has no entry for 按外部文件抄排课表, so there is no way to open the frame that copies a whole plan from an outside timetable file. Users need that menu entry, and the frame ("Frame5") has to open when they pick it.

Today the board's 显示 menu holds only 刷新. The import frame belongs to a separate masterimport area, and the board should not construct it directly. The board already works this way for the head-teacher list, where it emits a signal and registerWindows wires it up. I'll follow that pattern. ClassBoardWindow gets a signal, externalImportRequested, and a named action mnuChaoPai under 显示 that emits it. The catalog gets a masterImport WindowSlot, and registerWindows provides it and connects the board's signal to masterImport.open(). This keeps the board free of any dependency on the import module. Opening through the slot also means only one frame exists at a time.

A test in the main-window suite should set up a week, open the board, and confirm the import slot is still empty. It then finds mnuChaoPai by object name, checks its text 按外部文件抄排课表..., and triggers it. Afterward the slot should hold a frame named "Frame5". That pins down the full route from the menu to the catalog without exercising the import logic itself.